Every test double built on the device interface repeats the same eight empty overrides for the half of the interface its tests never touch. The connection fake and the Modbus recording interface both carry these copies. Adding a pure virtual to the interface means editing every fake. The no-op behaviour should be written once and shared by the test fakes.

Today FakeOwner derives straight from DeviceInterface. Beside its real recording overrides (deviceName, pollStep, onReadyRead) it stubs out timeout, setTimeout, writeTag, executeCommand, startPolling, stopPolling, poll and testPoll, each with an empty body or a 0 return. RecordingInterface in the Modbus fixtures does the same over ModbusInterface. Both base classes take a parent pointer, so a shared stub has to work for either base. A class template parameterised on the base and forwarding the constructor argument does this without a diamond or an extra virtual layer. I'll put it in pollsidestub.h and have FakeOwner derive from PollSideStub<DeviceInterface>, passing nullptr through as before.

The comment about the unused protocol side moves up to the class. The overrides FakeOwner keeps stay as they are, including the "poll" event from pollStep. A test does not need new assertions. It only needs both fakes to still compile and instantiate, which shows the template covers every pure virtual of each base.